Today a user who extracts a dorv file system with -x and edits or adds files has no way to put them back, short of rebuilding the whole system from a script. I want a mode that takes a folder laid out the way -x writes it and puts the changed and new files back into the existing file system. It should also offer a dry run that shows what it would do. Files that have not changed should be left alone, so that edits made by hand are cheap and low-risk.

Right now the walk of a source tree lives inside CompileMode as a recursive lambda. It uses a TSystemFiles guard for the target, and a list of visited TFileIds so it doesn't follow a link back to a folder above it. It counts `listed`, warns on names that PathEntryName rejects, and skips the target's own folder. Its warnings are phrased as "Can't add ...". FinishingSequence and NoteWhatWasNotDone are file-local helpers in the driver. DryRunMode prints its plan inline after LoadTasks. The new -u mode needs all of these: the same tree walk, the same closing stages, the same not-done note, and the same plan printing for -n -u.

So rather than copy them, I'm lifting them into this header. TreeFiles returns the files as Path plus a '/'-joined Name, which is what -x writes. It takes a `verb`, so compile can keep "Can't add" while put-back says its own word. FinishingSequence and NoteWhatWasNotDone are declared here unchanged. PrintPlan is split out of DryRunMode and takes the map of copied mounts, so both dry runs end the same way. PutBackMode(locks, fs_dir, tree, dry) gets declared next to the other modes. The header now needs cstdint, map and vector. The help text gains the two -u lines. The comparison of edited bytes against entries goes in a separate engine file. That comparison accepts a match either on the unpacked bytes or on the bytes as stored, and it looks names up exactly first, then in any letter case.

Tests should pin a few things. Compile output must not change after the refactor, including every warning text and the link-loop case. -u must leave unchanged files untouched and report nothing for them. A file whose letter case differs from its entry must still be treated as that entry. The dry run must print the plan and return 1 when space is short. Finally, the not-done NOTE must count correctly.